The filter settings sheet has no way to see or manage subscribed ad lists. Users should be able to list, add and remove ad-list subscriptions from the filter sheet. Addresses that are not http or https should be rejected with a warning that names them. The rest of the program should learn when subscriptions change.

Today FilterCommands::Deps carries the options, the filter lists and a runFilterSheet callback. EditFilters builds a FilterSheet from the popup and content lists only, so subscriptions kept elsewhere in the program are not reachable from the dialog. I want to pass the subscriptions in as an optional pointer, adLists, that defaults to null, and add an adListsChanged callback. A host without subscriptions then gets no "Ad Lists" page, and existing callers keep working unchanged. I am forward-declaring AdListSubscriptions rather than including its header, so this header stays light.

After OK, EditFilters applies the sheet's ad-list rows. It calls adListsChanged only when something was actually added or removed. Any refused rows, meaning rows that are not http or https, are listed in one warning box. The lead text of that box comes from the message table under a new id, kNotAListAddress (2103). It needs to be a different id from the page title, 2102, and the language pack probably needs both entries added. The tests should check that rows are trimmed and that untouched "New Item" rows are skipped. They should check that a file: row is refused and that a duplicate is not re-added. They should also check that an unsubscribed list's stored copy is deleted.